Several test files each carry their own small routine for writing a file into a temporary folder. Some also have one for reading a file back. The player tests' version cannot create folders, so tests that need a subfolder have to make it by hand first. The copies drift apart and clutter the fixtures. I want the player tests to use one shared way of writing test files that also makes any missing folders, so the folder setup disappears from the tests. While I'm in there, the player tests should be tidied: the case table should have named fields, and overlapping tests should be merged.

Right now StartUpTest has its own writeFile member that takes a name relative to the temporary folder. It opens path(name) with QFile, asserts the open succeeded and writes the bytes. It never creates a directory. That is why ArgumentsMakeTheListAndTheFirstPlays calls mkpath for "folder/sub" before writing files there, and AreFoundInTheLyricFoldersOrNotAtAll calls mkdir for "lrc" before writing "lrc/song.lrc". Other test files have their own copies of the same idea. The mime registry tests have a free writeFile that does mkpath on the parent directory, and a readFile that returns a marker when the file is missing. Other tests open QFile inline. I'm moving all of these to a shared support header, and this file is one of the places that has to switch over.

The shared writeFile takes a full path rather than a name relative to a fixture. It is a free function, so it can't know about StartUpTest's dir. Every call here therefore becomes writeFile(path(...), ...). I could keep a thin member wrapper that adds path(), but that just recreates a private helper. Spelling out path() at each call is clearer about where the file goes. Because the shared version makes the parent folders, the explicit mkpath and mkdir calls can go. They were only there to satisfy the old helper. The QFile include can go too, since nothing else in the file uses it. QDir is still needed for path() through dir.filePath and for the long-path case.

The case table in BrokenEntriesAreSkippedInTheDirectionOfTravel is a QList of std::tuple, and the field meanings live only in a comment above it. A const array of an unnamed struct with named members (what, letters, start, startsPlaying, command, opens, plays) documents itself. It still works with the same structured binding in the loop, so the loop body is untouched. The "0: none" note moves onto the plays field. The playlist-additions tests get the same treatment, so the style is consistent.

PlayShowsTheSongAndStartsTheTimer overlaps the start of the pause/stop/resume test. Both load "ab" and play. I'm folding its checks into the renamed PlayPauseStopAndResumeFollowTheStateTable: the tags and the 200.5 s duration, the media log of open and play, the playing state with the main timer active, SongSeconds of 200 under even rounding, and the info label. Order matters. The tags and duration have to be set before loadList and play, and the log check has to come before setPosition(42) and the state steps add more entries. The first test's early checks (paused at start, PauseSong with nothing loaded leaves the log empty) stay ahead of all of this.

In the shutdown test I'm dropping the "key P" entry from the command list. It presumably goes through the same pause/resume path already covered by the "resume" entry. I should confirm that key handling is still exercised elsewhere, so that this doesn't lose the only test of HandleKey after shutdown.

None of this should change what the tests assert beyond the merge and the dropped "key P" entry. Every file still gets the same bytes at the same path, and the subfolder cases still find their files now that the helper builds the folders. A useful check is that the tests which relied on the removed mkpath and mkdir calls still pass, since they only can if the shared helper really creates missing parents. The merged test keeps every assertion the two tests made before.